Synchronising a table copies each missing row to the destination with its own single insert. Every row costs a round trip and a statement start. On large tables, especially through a Firebird server, this dominates the run time. The default comparison method should copy missing rows much faster. The destination it leaves must be exactly the one the per-row method leaves: the same rows, values, NULLs, accents, quotes, dates and text blobs. When one row cannot be written, the run must still fail, leave nothing behind, and report the same message that names the offending row.

Right now copy() prepares one insert for the destination table and executes it once per missing origin row. Rows are mapped through columnIndex, built from the destination column names. Under Metodo::Confronto the missing keys are found cheaply by reading the destination keys once. After that, the writing side is still one execute per row, which is probably where most of the time goes now. I want an EXECUTE BLOCK that takes many rows' parameters and runs their inserts in a single call.

I prefer a prepared EXECUTE BLOCK over building literal multi-row SQL. Its parameters can be declared as TYPE OF COLUMN on the destination table, so values bind exactly as in the single insert: no quoting, and no issues with accents, NULLs, dates or blobs. The block has limits. Both the statement text and the input message must stay under the server's 64 KB. So I need the destination column metadata, and VerificaElaborazione will keep it in m_destinationColumns. With it I can estimate bytes per row: four bytes per character plus four for CHAR and VARCHAR, 16 for other types, and 2 more per column. I also estimate the text per row. A budget of 48000 on each gives the row count, clamped between 1 and 64. If that comes out at 1, the block is pointless and the plain insert stays. The header needs db/Catalog.h for TableColumn, plus the two helper declarations.

Ordering and failure need care. Rows go in the same order as with the single insert, and a final partial block falls back to the single insert for the remainder. If a block fails, the server undoes it whole. I then retry its rows one by one, so the error comes from the specific row and the message matches the per-row path exactly. Because the whole copy runs in the destination transaction, a failure still leaves the table as it was. Only Confronto gets the block. ConteggioPerRiga stays as it is, so it remains the reference to compare against.

Tests should pin down equivalence and failure. In the first, a table of 500 rows includes quotes, accented text, NULLs every seventh row, decimals, dates and text blobs, and the destination already holds one conflicting key. After a Confronto run I dump the destination, clear everything but that key, and run ConteggioPerRiga; the dumps must be identical, with spot checks on a NULL row and a decimal row. The second test gives the destination a CHECK constraint that the origin lacks, and one row in the middle of 300 violates it. Both methods must fail, leave only the pre-existing row, and end with the same last message, starting with the insert failure text.

Separately, a benchmark comparing both methods, embedded and through a server, will show whether the gain is real.